The --connect-timeout help text says it waits at most SECONDS "for greeting and login". The timeout also bounds making the connection itself, so the wording undersells it and can mislead someone using it against an unreachable server. The help should say it covers connecting and logging in.

In the option table, "connect-timeout" is a value option taking SECONDS. Its description talks only about the greeting and the login, and the comment on connect_timeout in ComponentSettings says the same. The setting is meant to limit the whole connection attempt, from opening the connection to finishing the login, so both texts describe less than the option does. I will reword the help entry to "wait at most SECONDS to connect and log in", which fits the short style of its neighbour "read-timeout". I will change the struct comment to match, keeping its note that 0 means the default.

Nothing about parsing or behaviour changes. The option name, its kind, the SECONDS placeholder and the default stay as they are. If a test compares the --help output against a stored text, that expected text needs the new wording. It is worth checking that the code applying connect_timeout really covers the connect step, so the help stays true.